The slideshow's random choices of next slide, shuffle order and transition effect all draw from one process-wide random generator. That makes them hard to control: a test that wants a repeatable sequence has to reseed global state and hope nothing else draws in between. It also ties the sequencer to a hidden dependency that other parts, like the random melody pick, share. The sequencing functions and the slide loop should get their randomness from a source handed in by the caller. Behaviour and choices should otherwise stay the same.

Today ChooseNextCounter's helpers ChooseOnce and RefillShuffleBag, and RandomEffect, each call the free function RandomBelow directly. Order 1 picks an index with it, retrying while it repeats the previous one. Order 2 fills a bag with 0..n-1 and keeps swapping random pairs until more than 3n swaps are done and the last entry differs from prev. RandomEffect picks a byte of the effect set. All of them reach the same global generator, so any code that draws a number between two calls changes what the sequencer produces. The tests already have to call RandomSeed to pin an outcome.

The fix I want is to pass the generator in explicitly. Each of these functions takes a RandomSource& and calls random.Below(n) where it used to call RandomBelow(n). The header then includes base/Random.h so the type is known. I could have set the source once through a global setter, or stored it in ShowState. But a global setter keeps the hidden coupling, and ShowState is plain data. A reference parameter makes the dependency visible at every call site, and it costs callers only one argument.

The logic should not change. The loop conditions, the n < 2 early exit in the bag refill, the introItem-with-n==2 exception in order 1, and the empty-set return of 0 in RandomEffect all stay as they are. The only edits are the extra parameter, which gets threaded from ChooseNextCounter through ChooseOnce into RefillShuffleBag, and the change of call target. The number and order of draws remain identical. So the same seed on the same generator should give the same sequence as before.

Callers have to follow. SlideLoop needs to hold a RandomSource reference, given in its constructor, and pass it at both ChooseNextCounter calls in StartFirstSlide and the one in TimerTimer. Whoever builds SlideLoop, probably TSSWindow, must supply one. I still need to check where that object comes from. The package reader's ApplyPlayOneRandom takes a source in the same way, and for now it gets SharedRandom(). Any caller of RandomEffect also needs updating, and I should search for those.

The existing tests can pass SharedRandom() and keep their RandomSeed calls, and then they should behave exactly as before. That covers the fixed sequences, the no-slides case that keeps the index at -1 and clears the effects, and a mixed bag that is not reshuffled while it still has items. Beyond that, a useful test would hand in a deterministic source and check that the sequencer draws only from it.